Setting an integer property to a value that does not fit in 32 bits, such as Cursor = 4294967296, is accepted today unless the property's type declares a subrange. Plain integer properties should refuse such values too, with the same error naming the property, the value and the allowed range.

Right now CheckOrdRange only acts when Type->Ranged is set. A plain integer type such as the one behind Cursor has no MinValue or MaxValue, so any int64 passes, even though the property holds a 32-bit value. The header comment on TTypeInfo only speaks of ranged types, which hides the fact that unranged integers are bounded too. My plan is to make CheckOrdRange fall back to the int32 limits when the type is not Ranged. I'll also return early for anything that is not tkInteger, so other kinds still go unchecked. The message should print the bounds actually used rather than MinValue and MaxValue.

I'll update both header comments to describe this rule. For tests, Cursor with 4294967296 should be refused with "Invalid value 4294967296 for Cursor". Cursor with -6 should still be accepted and show as crSizeNESW, which confirms negative in-range values pass through. The existing Left case, which expects "between -2147483648", should keep working.